In the overlong-line test cases of the ChangeLogLimits test, the second case entry sits on one very long line. It breaks the formatting used by the neighbouring entries and probably exceeds the project's line-length style. It should be wrapped to match the other entries so the table reads consistently and passes formatting checks.

The `cases[]` table in AnOverlongLineIsRefusedWithAShortMessage puts each entry's input and expected result first, then the expected message. The first entry already wraps its message, "line 3: longer than 65536 characters", onto a continuation line. The second entry, `std::string(200000, 'x')` with `CBackAnnotationManager::kCannotRead` and "line 1: longer than 65536 characters", is all on one line, so it is probably past the column limit the formatter enforces.

This is a layout-only fix. I break the line after `kCannotRead,` and indent the message string under the opening brace, the same way the first entry does. The input, the expected code and the message text stay byte-for-byte the same, so the test still checks the same behaviour. The third entry, with `kMalformed`, stays on a single line as it is now. No other file needs to change, and no new assertion is called for. Running the test again should just confirm it still passes.